When File Save is chosen in the embedded equation editor and the container does not confirm the save, the editor returns failure and says nothing. This happens when there is no client site yet, when the site declines, or after the site has been released. The user cannot tell that the equation was not saved. Any outcome other than the container reporting success should show the user a message saying that the equation was not saved.

Today the editor's Save notifies the container and asks its site to save, and it counts only the site's success answer as a save. Every other path returns false quietly: no site yet, a site that answers kFalse or another non-success result, and a site that has been cleared with SetClientSite(nullptr). The close prompt has the same gap. Answering Y for an embedded equation posts a close only when the container saved, but a refused save leaves no trace for the user. I want one wording for all of these failures, "The equation could not be saved: its document did not save it.", shown at the single point where Save decides it failed. If each caller raised its own message, they could drift apart or show it twice.

In the embedded-object test I need to confirm three things. The no-site case shows exactly one such message. A successful save through the site shows nothing. After the site is released, the failed attempts in that sequence have together shown the same message three times, while the site records three calls and the object no longer holds it. In the prompts test, a refused save should now show one message where a saved one shows none. The prompts test has to clear Windows().messages between rounds, and the embedded-object test clears its messages once after the no-site case, so the counts stay exact. The existing rule that only the container's success answer counts as a save stays as it is.